Windows, popup menus and message boxes each handle the finger, the keys, the theme, repaints and modal runs in their own way. The window's key mapping knows only Escape, Enter, Up and Down, and any other key reaches the window as Escape. A scrolling pane cannot be moved with Page Up, Page Down, Home or End, and a toolbar cannot take the back key. The goal is one shared behaviour for every layer on screen: the same routing of input, a full set of keys offered to elements, and one modal run that also ends on the shell's quit message.

Today CMzWnd's ShellBinding is a plain ShellLayer. It paints the window by translating to the bounds plus a slide offset. It turns each InputEvent but Quit into a WM_ message, subtracting the bounds' top left from the position. Its key case starts from VK_ESCAPE and overrides that only for Enter, Up and Down, so any other key reaches the window as Escape. Modal state sits in the window itself as modal_depth_, modal_done_ and modal_result_. I want that state, the finger tracking, the theme and the clock to live in one layer class that the window, the menu sheet and the box panel all derive from.

So I make ShellBinding an ElementLayer. It keeps going through the window's message procedure: Receive converts input in frame coordinates into a mouse or key message, and the procedure hands it back to Route. The header needs Layer() accessors, and IsModal becomes out of line because it asks the layer. It also needs a static InputFromMessage to decode a message back into an InputEvent. I add VK_PRIOR, VK_NEXT, VK_END and VK_HOME so the table of key codes covers every InputKey the elements can now take through UiWin::OnKey.

WM_QUIT is tied to Shell::kQuitMessage so the modal run and the window agree on one quit value. The modal fields go away, and I still need to check every user of them in the window code. Elements no longer get SetParentWnd; they find their layer through their containers. Tests should pin down a few things. Each InputKey maps to its VK code and back with no fallback to Escape. Mouse positions keep their frame-relative coordinates through both conversions. A quit message during a modal run returns 0. IsModal is true only while the layer is running modally.